Hovering the spectrum acquisition button should put its help text in the status bar. The simulated spectrum test never checks this today, so a broken tooltip-to-panel link on the toolbar buttons would go unnoticed. The test should assert that hover help actually reaches the status bar.

The spectrum test in SpectreSimule begins by checking that SpectreBtn and FileSaveBtn start disabled, then drives the simulator through a baseline and a 400 to 800 nm scan. Nothing checks how the status bar responds to the pointer. The buttons are built with help strings where the part after the "|" is the status tip, and I expect those to show up in one of the status bar panels. I'm also reworking button icons, giving ClipSaveBtn and PrintBtn theme icons through QIcon::fromTheme, so I want a guard on the button wiring.

Moving a real mouse in a headless test is fragile. I'll build a QStatusTipEvent from SpectreBtn->statusTip() and deliver it with QCoreApplication::sendEvent, which is the event Qt generates on hover. That needs the QStatusTipEvent include. I'll then expect Panels[2] to read "Acquisition d'un spectre". The test pins both that the tip text is right and that it reaches the third panel. It runs while the button is still disabled, so it probably also shows that help works for disabled buttons. Which handler routes the event to Panels[2] still needs a look.